This test file defines its own helper for waiting, up to a bound, until another thread makes a condition true. A new compile test needs the same wait. Each file keeping its own copy invites the copies to drift apart, so the test files should share one helper.

Right now this test file has a local template, eventually, in its anonymous namespace. It polls the predicate every 1ms and returns false once a 10s deadline from steady_clock passes. The new compile test also waits on work done by other threads, and already pulls eventually from the testing namespace through a shared test_wait.h header. A second private copy there would let the two behave differently over time.

So I'll move the helper into test_wait.h under namespace testing, keeping the same 10s bound and 1ms polling so existing waits behave as they do now. Here I'll include that header, add using testing::eventually beside the other testing using-declarations, and delete the local template. The call sites stay as they are. After removing the template, the file may no longer need the chrono literals or <thread> for it alone, but other code here probably still uses them, so I'll check before dropping anything. The existing tests that wait on threads should still pass unchanged.